Installing a printer can't be cancelled today. Once the installation starts, the serial question to the box and the port check run to the end, and the user has to wait them out. The user should be able to cancel an installation in progress, and the stop should take effect promptly. If the spooler has already been asked to create the queue, the install should still report what actually happened. The result should also tell apart a stop the user asked for from a stop caused by a refused question.

Right now InstallPrinter takes a BlockingRunner and hands it the slow steps: AskBoxSerial and CheckPrinterPort. A window passes util::RunOffThread so it stays responsive during those steps, and elsewhere the steps run inline. Nothing can interrupt that work. The Stopped outcome also looks the same whether the user refused a question or walked away.

I'll replace the runner with a platform::Cancellation that defaults to Never(). InstallPrinter then runs on the caller's thread, and the caller moves the whole call off the UI thread. I think that is simpler than threading a runner through each step, and it matches BoxSession, which is also losing its runner. The cancellation goes down into AskBoxSerial, CheckPrinterPort and PrintTestPage so each can cut its own wait short. I'll check it after the serial question, after the queue-exists answer, after the port check, and after the driver is chosen. It is not checked once the spooler has been asked to create the queue: that answer is waited for, because a queue that was created has to be reported. InstallOutcome gains a cancelled flag, set from the token inside Stopped(). Tests should cover three things. A token already cancelled before the port check gives Stopped with cancelled set. A refused PortSilent answer gives Stopped with cancelled clear. An uncancelled token still reaches Installed. Callers that passed a runner need updating.